The names of the key constraints that primary and unique indexes bring are assembled in two places: the constraint manager and the table's engine-definition builder. Both must give the same name for the same index. Today they only agree by being copied, so a later edit to one could silently split them. The naming should live in one place that both use.

AddUniqueConstraintForIndex builds the constraint name by starting with "C_PK" for a primary index or "C_Unique" for a unique one, then appending "$" plus each column name. TABSTable::BuildEngineDefs repeats the same loop for every unique index before passing the result through EngineName. Nothing ties the two copies together, yet the engine-side constraint and the managed constraint are probably expected to match. I'll pull the naming into a free function, IndexConstraintName, and declare it in the constraint manager's header so the table code can include it. A private helper or a static member of TABSBaseConstraintManager would be worse here, because the table calls it with no manager at hand.

The function just computes the name. The caller still decides whether an index gets a constraint at all: the manager returns nullptr for non-unique indexes, and BuildEngineDefs skips them. The header comment should say the name is not cut to 255 characters, since trimming happens elsewhere, if at all. A test should check that a primary index on two columns yields "C_PK$a$b", a unique index yields "C_Unique$a", and that both call sites produce the same name before EngineName is applied.